Two CLI tests each assemble a 24-bit BMP byte by byte, with their own little-endian helper and hand-written header fields. The copies can drift apart and make new image tests tedious to write. Image fixtures should come from one shared place and keep producing the same files.

Today this test's writeBmp builds a 4 x 2 image by concatenating a header from a local `le` lambda with literal pixel runs. The first row in the file has two black pixels then two white; the second row is the reverse. The other CLI test repeats the same header code for a 16 x 8 image driven by a seed. I plan to move the header and pixel loop into the shared test header beside Folder, in namespace glyphmill::test. The shared helper will take the width, the height and a predicate that says whether pixel (x, y) is white.

For this test the predicate is (y == 0) == (x >= 2), which reproduces the old bytes exactly. The helper writes no row padding, which holds here: a 4-pixel row is 12 bytes, a multiple of 4. The helper's comment should state that limit. The header values do not change: file size 54 + 24, offset 54, size field 24. So the existing assertions should pass untouched. The shared header also needs <cstdint>, <fstream> and <functional>.